Lists over dBase tables that are ordered by a number column, or by the record number, are slow to page through. SQLite cannot narrow an ordered scan to a range such as "price > 10 order by price". Every query also sorts all the matching rows again, even right after a store that touched only one record. Such ordered lists should come back quickly and cheaply after each write, and a range condition on the first sort column should skip the rows outside it. Results must stay exactly as SQLite would order and filter them, including large integers compared against doubles.

Today the header declares `takenOrder` taking a const `sqlite3_index_info`. It returns the ORDER BY as text for idxStr only when every key is a number column or the record number, and `parseOrder` turns that text back into a plain vector of `SortKey`. `sortRows` then sorts the filter's rows on every query. Nothing carries a sort over from one snapshot to the next, and a `>`, `>=`, `<` or `<=` on the first order column is left entirely to SQLite, so every row is still visited.

I want the plan to claim such a comparison as well. That is why `takenOrder` stops taking a const info: it sets `argvIndex` on the constraint, at the position the caller passes as `boundArgument`. That is 2 when an equality already uses argument 1, otherwise 1. It also writes the bound kind into the text. I encode the kind as a single character in a `Bound` enum so the idxStr stays parseable. `parseOrder` returns an `OrderPlan` holding the keys plus the bound. I leave `omit` unset so SQLite still re-checks the comparison. That keeps correctness even if my bound range is slightly loose. I skip a constraint whose `argvIndex` is already taken, and I take no bound when the first key is the record number.

Re-sorting every query is the bigger cost, so a snapshot keeps a `RowOrder` per requested key list: all rows in order, plus the first key of each row laid out side by side. `boundedRange` can then binary-search a bound without decoding records, and it bounds nothing when the value is not a number. `carryOrder` hands an order on to the next snapshot of the same records and moves only the rows in `changed`. When none of them moved, it returns the same shared order. For this to be well defined, ties must be broken deterministically, so equal keys fall back to row order. `SortKey` gets a defaulted `operator==` so cached orders can be matched by their keys. The comparison must also be exact between a whole number and a double past 2^53. Converting through double would place rows differently from SQLite, and a binary search would then miss them, so I compare the integer and double exactly. NaN and values beyond ±2^63 need care there.

Tests should pin down a few things. Ordering must match SQLite for NULLs, for mixed integers and reals, and for large integers. Each of the four bound kinds should select exactly the rows SQLite returns, and a non-numeric bound should leave the range whole. A carried order should equal a fresh `orderAllRows` after writes that move rows, and it should come back as the identical pointer when nothing moved.